The JSON status output gives each enclosure's current temperature and alarm, but nothing about how readings moved over the past day. Scripts and monitoring tools want the 24-hour minimum, maximum and mean of the temperature and fan speed for each enclosure. An enclosure with no history should be shown clearly as having none.

Today statusJson writes, per enclosure, a temperature object, or null when unmonitored, then health and problems. Nothing from the history reaches the JSON, even though the monitor keeps series. EnclosureSummary is gaining ReadingStats fields temperature24h and fanRpm24h. ReadingStats lives in the history header and holds count, min, max and mean, where count 0 means no samples. Whatever builds the summary still needs to fill these from the history. I need to check where that happens, probably in the summary builder.

In the JSON I add a "last24h" object with "temperature" and "fanRpm" keys. I render each through one small helper in the anonymous namespace, so the two readings come out in the same format. When count is zero the helper writes null rather than zeros, so a missing history can't be mistaken for real zero readings. It uses snprintf with %g for min and max, %.1f for mean and %zu for samples, into a 128-byte buffer, which is ample for four numbers. A test should pin down null for an empty series, the exact object for a known set of samples including the one-decimal mean, and the placement after the temperature field.